Today a file can only be replaced on its own, whole or not at all. When several related files must change together, a failure partway leaves some new and some old, which is inconsistent. Callers also cannot ask beforehand whether a file could be replaced at all. Wanted: a check that changes nothing, and replacement of a group of files as one step that either succeeds for all or leaves every target as it was.

At present ReplaceFile writes a temporary file beside the target, flushes it, copies the target's permissions and renames it over the target in a single function. To share this, I split the writing into a helper that stops before the rename and reports both names. ReplaceFile then just renames, and the new group function can write every new file first and rename only once all writes succeed. Calling ReplaceFile once per file would commit each file immediately, so it cannot give all-or-none. The check only inspects the target and its folder: the target must be writable if it exists, must be a regular file after links, and its folder must allow writes and lookups.

Writer failures before any rename are easy, because removing the temporaries is enough. A rename can still fail after earlier ones succeeded, for example when a target turns into a folder. For that I keep each existing target under a hard link so I can put it back, and I remove targets that did not exist before. Tests should cover a writer giving up, a rename failing late with both a present and an absent first target, the index reported in *failed, and that no temporaries are left behind.